The record editor has several rough edges. A weight box empties itself when the user tabs into it, so just tabbing past it saves that weight as 0. If a save can never succeed, for example on a full disk or with a record number past the last one the file can hold, the close box traps the user in a window that will not close. Typing into the year box adds to the "0" it shows instead of replacing it. Enter on a focused button does nothing. The editor also shows up in the taskbar as a separate window, not as a dialog of the chart.

Today the editor's event filter clears Text12 or Text13 whenever the user moves focus into one of them, and save() turns an empty weight into "0". So a weight is lost just by looking at it. The tab-order test even expects this and checks for eight zero bytes at offset 806. I want to remember each box's text before clearing it, keyed by the box, and put it back on FocusOut if the box is still empty. That does not cover closing the editor while the focus is still inside an emptied box, because no FocusOut may arrive before the save. So save() has to restore any emptied weights itself, and it should no longer write "0". The test will tab through both boxes and expect "3.25" and "0.5" back. It will then focus Text13, close, and expect the record file to equal the untouched Shiba record.

Next, a save that can never succeed. unload() reports the failure and returns false, whichever way the user closed. That is right for OK, which should keep the typing. But with the close box and a full disk, the user has no way out. I'll keep OK strict. After the close box, once the failure message has been shown, I'll ask "保存できませんでした。入力した内容を破棄して閉じますか？" with OK and Cancel, and make Cancel the default, so a stray Enter keeps the data. OK discards the typing and goes back to the chart, and the file stays as it was. The master data screen has the same trap with its settings store, so it gets the same question. It needs a closingByCommand flag so its own OK button stays strict.

One case does not fit this: a record number above the file's capacity. Offering to discard is pointless when the editor could never save, so load() should throw Failure::overflow() when the number is above RecordFile::MaxRecords, and the editor should never open. That makes the "record 40000" rows of failedSaveKeepsEverything and the openEditorWithChartNumber helper unneeded. Instead, noRecordNumberNoEditor will put 32768 into the chart's box and expect show() to throw and Form3 to stay unloaded.

Smaller items. After showRecord, select all of Combo1's line edit, so that typing "2026" replaces the 0 a free record shows. A mouse click still has to place the cursor where the user clicks, so the selection must only come from load. The test will click at the right end of the day box, type "1", and expect "01". Enter on a focused push button should click it. That is probably best handled in the shared window base, since the master data screen's register button needs it too, but I still need to check where keys are handled there. For the taskbar, I'll create native handles for both windows and set the editor's transient parent to the chart's window. The chart stays loaded while the editor is open, so its handle is there when needed, but I'll guard against a null chart anyway. A test will check transientParent, the caption "データ入力" and the size of 600 by 493.

The scripted close-box cases in failedSaveKeepsEverything now queue OK and then Cancel. They expect two messages, the second being the discard question with its OkCancel buttons, its Cancel default and the title "ソラニカ". I also want one test with real message boxes answered from a timer, since the Japanese button labels and the default button only exist in Qt's real dialogs. It needs setUpApplication, a real-box fixture, and a check that the exit count stays 0 after the discard.

FileSizeLimit is now copied in two test files, and the copies differ: only one restores the SIGXFSZ handler. I'll move it into a shared support header and keep the version that restores the handler.